The rule for turning a whole-number field's trimmed text into a value is written only inside the field decoder. A blank field or one with more digits than fit in 64 bits holds no value. Text that is not a number reads as 0, which is how the field displays it. Other code that needs the same reading of a field has to copy the rule. I want that reading available on its own, declared next to the parser, so every caller treats blank, non-numeric and out-of-range text the same way.

Inside DecodeFieldBytes, the `whole` lambda switches on ParseWholeNumber. Ok returns the range check, which only applies when there is a native destination. NotANumber sets value to 0 and returns true, and OutOfRange returns false. The decoder rejects empty text before it gets there. That switch mixes two concerns: what the stored number is, which is general, and whether it fits the native type, which belongs to the decoder. I'll move the first concern into a free function, WholeNumberValue, declared beside ParseWholeNumber. It takes already-trimmed text and returns false itself for empty input, because a caller outside the decoder may not have checked for that. I'll keep the trailing return false after the switch, as the current code does. The lambda then reduces to WholeNumberValue plus the existing range test, with the same comment. Behaviour changes in one respect: NotANumber still yields 0 and true, but that 0 now passes through the range check when there is a destination, which it used to skip.

Tests should cover the new function directly. Empty text returns false. Non-numeric text returns true with value 0. Digits beyond 64 bits return false. A signed in-range number returns true with that number. The decoder's existing null-versus-native range behaviour should stay covered.